Screens that load data from the back end, such as the patient search, each call the raw REST GET directly. There is no single place that decides how a plain read behaves. All these lookups should share one read path, so read behaviour is the same everywhere and can be changed in one spot.

Right now ProcurarPaciente and GetPacientes call RestGet themselves. ProcurarPaciente uses the phonetic query from TPacienteController::ConsultaFonetica, and GetPacientes uses the accent-free plfts search built with EncodeUrl(SemAcentos(nome)). Both then check r.status for 200 before loading the dataset. The same pattern repeats in the surgery screens, the patient controller and TDM. I want one read helper in core/leitura.h that returns the same RestResponse. Then every call site keeps its status checks, its GetRestError calls and the BytesMinimos guard, and only the function name changes. I'd rather not change RestGet itself, because it probably serves other callers where read-only behaviour isn't wanted. TDM, for one, still needs core/rest.h for its other requests.

This file only reads, so it can swap the rest.h include for leitura.h. That works only if leitura.h brings RestResponse along, which I still need to check. A test should use a stubbed transport. It should confirm that the query strings reach the read path unchanged, including encoded accents, that a 200 fills the patient dataset, and that a non-200 in ProcurarPaciente still goes through GetRestError.